The relay's source no longer matches the project's formatting. In this file the includes are out of alphabetical order, since cstddef sits after deque, and the trailing comments on the Outgoing and Link members are not spaced the way the formatter wants. Reformatting should leave behaviour unchanged and produce a clean formatter pass, so that later real edits are not mixed up with whitespace noise.

In this file the include block lists cstddef after deque, which breaks the sorted order the formatter enforces. The member comments in Outgoing and Link are aligned by hand. In Outgoing there is a single space before the slashes at the widest member, frame_number, and the formatter wants two. In Link the alignment column is padded one space past what the formatter would pick. Nothing here is a logic problem. The struct fields, their defaults, kMaxHeld and the comment texts all stay exactly as they are. I only move cstddef up to sit between array and cstdint, and let the comments realign to the formatter's column.

I am reformatting, not hand-fixing the spots, because the same pass touches other files. It joins WithoutCount and the long FrameBody call onto one line each. It splits the one-line if/else in ReceiveRelayData into separate lines. It repacks the test case tables. Keeping the pass in one change keeps later diffs readable. Only whitespace and include order move, so nothing new needs testing. The existing tests should simply build and pass unchanged, and a second formatter run should report no differences.